Opening a file that is not one of ours can still change it. Say another program's SQLite file named like our database is left in WAL mode with rows only in its log. Today we merge that log into the file and switch the file to rollback mode before we ever learn it is foreign, and only then report "A Base de dados precisa ser reparada.". A refused open must leave the file and its log byte-for-byte as they were. Read-only opens should also stop using immutable reads on files someone else may still be writing.

Today the constructor first checks the header, then decides whether the file is writable. If the caller does not want WAL but the header says the file is in WAL mode, `SairDoWal` opens a separate raw connection. That connection takes `locking_mode=EXCLUSIVE` and runs `PRAGMA journal_mode=DELETE`, which checkpoints the log into the main file and rewrites the header, then removes the `-shm` itself. All of this happens inside the constructor, before the caller has looked at the catalog or the password. A foreign SQLite file in WAL mode is therefore rewritten and only afterwards refused. Separately, closing a connection that has a WAL file open checkpoints on close, so even a plain refused open could merge the log.

I want the constructor to change nothing. After it comes back, the caller checks what it must, and only an accepted open commits to changes. So the conversion moves into a new `ConcluirAbertura(bool podeIniciarWal)`. The constructor, on the same connection, only sets exclusive locking and remembers the need in `sairDoWal_`. The first read then takes the lock: it fails with BUSY, which I map to ArquivoEmUso, while another process has the file open in WAL mode. `ConcluirAbertura` runs `journal_mode=DELETE`, removes the stale `-shm`, goes back to `locking_mode=NORMAL` and does one read so the exclusive lock is dropped. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 in `Abrir` and clear it only in `ConcluirAbertura`. Closing a refused connection then leaves the log untouched. Keeping a second raw connection, as `SairDoWal` does, would still convert before the checks, so it has to go.

Starting WAL mode is the same kind of commitment. `DefinirDiario` now takes `podeIniciarWal` rather than the writable flag, and the writable state lives in `gravavel_`. A WAL opener only switches the file into WAL when the caller holds the lock file's presence lock exclusively, meaning no one else has the file open. The lock file code is gaining that presence byte and a wait argument. Every caller of the constructor must now call `ConcluirAbertura` after its checks. That still needs a pass over the open paths in the engine.

The read-only branch gets narrower too. It used to read as immutable whenever the header said WAL or a `-journal`/`-wal` name existed, and it fell back to immutable on any error other than unrecognized format or not a database. Immutable reads skip locks and the journal, so they can show a half-written file that another process is still changing. Now a read-only open takes ordinary shared locks. Immutable is kept only for a WAL-mode file on a read-only mount (the new `montagemImutavel` option) when the `-wal` and `-journal` files are absent or empty. If a non-writable opener hits READONLY or CANTOPEN on the first read (a hot journal it cannot roll back, or a log index it cannot create), `PrimeiraLeitura` reports SemPermissao instead of a misleading engine error.

Edge cases. A WAL file left by a dead process still has to convert, which is why the `-shm` is removed under the exclusive lock. `criar` skips all of this. Header reading moves to a helper that returns nothing when the file cannot be read. I am also adding a step that deals with a stray WAL beside the file before opening, whose writability depends on `pastaSomenteLeitura`. Its exact behaviour needs checking against that helper.

The test should build another program's file in WAL mode with `wal_autocheckpoint=0` and a row only in the log. It copies the file and its `-wal` while still open, as a killed program would leave them. It then runs the console `--consultar` against the copy and expects status 1 with the repair message. Finally it compares the bytes of the main file and the `-wal`, which must be identical before and after.